In the main window's Help menu, the help-contents entry and the About entry do nothing when chosen. They are hooked up to empty handlers. Choosing help contents should open the help file shipped beside the program. Choosing About should show the about box. Until then, users reach a dead end.

Right now MenuHelpContentClick and MenuAboutClick have empty bodies. The menu entries exist and are bound through AddCommand, but clicking them has no effect. For help contents, I hand the local file help.chm under appPath_ to platform::ShellOpen, as a file URL built with QUrl::fromLocalFile and ToQString. I go through ShellOpen rather than calling the desktop services myself because its presenter can be replaced. That lets tests record what was handed over instead of launching a viewer. ShellOpen reports nothing back, and its header says a missing file is not handed over at all. So I add no error box, and a comment says outcomes go unreported.

For About, a modal TAboutForm parented to the window and run with exec() is enough. I need the includes for AboutForm.h, QtText.h, Shell.h and QUrl. A test should install a shell presenter and check that the target is a local file ending in help.chm under the app path, with the window as owner.